`analyse --buoys` should print per-buoy figures, as a table or CSV, from a saved slalom pass file. Today a results file is only accepted when its last sample sits at the exit gate. A pass that stopped early, such as a fall inside the course, is therefore rejected as cut off or out of step, and those are exactly the passes skiers want to look at. The wanted outcome: a short pass is read with its true pass length, so the windows it reached get figures. A jump file gets a clear refusal. A file that may simply be truncated is still refused.

Right now `analyseResultsFile` goes through its refusals in a fixed order. It rejects a file with no sample lines, one with more than `kMaxReadSamples` samples, and the older "Buoy" layout. Then it runs `checkHeader` and finally `checkSamples`. Inside `checkSamples` the pass length is fixed at `count - 1` tenths, so sample j is expected at j × L / (count − 1). That is correct for a whole pass, which runs from the entry to the exit gate. A pass that stopped early breaks it. Its samples follow the spacing of the full-length pass, but there are fewer of them, so the positions fall out of step and the file is refused as cut off.

The buoy figures need the real pass length, and only `checkSamples` knows how to check positions against one. So I'll make `passTenths` a parameter. `analyseResultsFile` passes `count - 1` and behaves as before. The error text changes to report `passTenths + 1` as the sample count of a whole pass, which is the same number in that path. I'll also move the no-samples, too-many, Buoy-layout and header refusals into a shared `checkRead`. The new slalom reader then refuses the same files with the same lines and words. The "neither Slalom nor Jump" message becomes a shared constant for the same reason.

The new reader first refuses a jump file outright, since buoy figures are for slalom. After `checkRead` it has to settle on the pass length. Working it out from the spacing of the positions alone is unreliable, because the positions are written to a tenth of a metre. Instead I'll limit the candidates. If the positions fit `count - 1`, that is the length. Otherwise I try the pass length of each slalom speed through `passTenthsFor`, keeping only lengths longer than the samples present, and check whether the written positions match to the tenth. The speeds lie 5% apart, so usually one fits. If none fits, or more than one does, I keep `count - 1` and let `checkSamples` refuse the file with its usual positional message. Guessing between two candidates would attach the figures to the wrong course positions. A single sample has no spacing to test, so `positionsFit` returns false when `passTenths < 1`.

A short pass cannot always be told from a file that lost its tail after a complete line. The spacing shows the full length either way. What makes the difference is a header line of the `kFramesLabel` kind, probably "Frames Measured:". It is the file saying where the pass stopped. When the pass is shorter than its length and that line is missing, I refuse at the last sample line with a message that gives the stop position in metres. After that, `checkSamples` runs with the chosen length and checks the rest.

Elsewhere, the figures code already handles windows that were never reached. The table now says where the pass stopped. A zone the pass stops inside reads "not reached to its end", and CSV output keeps only the gate and the buoys. The CLI gains `--buoys`, `--csv` and `--rules`, and those flags are refused together with `--db`.

Tests should cover several cases. A slalom file that stops early and has the frames line must read as ok, with the speed's `passTenths`, its deviations and the right direction. The same file without that line must be refused at `firstSampleLine + count - 1`. A jump file must get the jump refusal. A file whose positions fit no speed must be refused by `checkSamples`. Every refusal and report that `analyseResultsFile` gives today for whole passes must stay exactly the same.